The engine keeps freed objects in its own size-class free lists and reuses scratch memory by rewinding an arena. Because of this, AddressSanitizer cannot see a read of a released value or of rewound scratch. Such reads should be reported under ASan as a use after free would be, so bugs of that kind are caught.

The shared header has no hook for sanitizer builds. The allocator's free lists and the scratch arena keep their memory, so ASan treats a block as live until it goes back to malloc. That never happens for pooled blocks, which means a dangling read inside them passes silently. I want poison and unpoison macros in the common header that the pool code can call, and that compile to nothing when ASan is off. GCC defines __SANITIZE_ADDRESS__ but clang reports ASan through __has_feature(address_sanitizer). I normalise both to __SANITIZE_ADDRESS__, guarding the __has_feature test so compilers without it still build. Then there is a single symbol for code and tests to check.

The macros wrap the public ASAN_*_MEMORY_REGION from sanitizer/asan_interface.h. Callers pass V values, which are probably integer handles, and pointers into the arena. So the macros cast through uintptr_t to a const pointer and cast the length to size_t. The pool and arena code then poisons a block on push, rewind and boot, and unpoisons it on pop, alloc and final free. A death test gated on __SANITIZE_ADDRESS__ should check that reading a released vector, or arena scratch after a rewind, reports "use-after-poison".